The date-time helpers only go as far as hh:mm:ss texts and seconds of the day. There is no way to write or read a full "yyyy/mm/dd hh:mm:ss" date-time, or the compact yymmddhhmm, yymmddhhmmss and yyyymmddhhmmss forms. There is also no way to get whole days, seconds of the day or a yyyymmdd key from a date-time, or to move between date-times and Qt's QDate/QTime. The date and time boxes also need a short date format and a long time format that can be changed, plus lenient reading of dates and times typed in them. All of this needs tests.

Today the module turns "hh:mm:ss" text into seconds and back. TimeToHMS works out milliseconds from the fractional part of a date-time, clamps them to kMsPerDay - 1 so the last moment of a day never rolls over, and formats hours, minutes and seconds with the locale's time separator. Nothing handles whole date-times, day counts, QDate/QTime, or formats that a box can change. Callers that need those would otherwise do the arithmetic themselves, each in a slightly different way.

The clamp in TimeToHMS is what the new pieces need too. I'll move it into a shared MsOfDay so that TimeToHMS, TimeToSecs and TimeOf all round the same way. The existing lastMillisecondOfTheDay case already pins 0.999999988425926. I'll add a date-time at that fraction on 31 Dec 2008, which must still give 23:59:59 and 86399 seconds, not the next day. DateToDays truncates, so -1.25 gives -1, and the fabs in the fraction gives 06:00. DateOf adds those days to 1899-12-30, which is 29 Dec 1899. ToDateTime has to subtract the fraction for negative days so it inverts that. That case goes into the text test alongside a leap day and 1 Jan 2000.

YMDHMSToDateTime takes the spaced form only when the text holds the date separator, the time separator and a blank. Otherwise it takes a plain digit run of length 10, 12 or 14, split after 8 for 14 and after 6 for the rest. Anything else gives 0.0, and so does a date part that YMDToDate reads as 0.0. I'd rather do this simple length split than use a regular expression, because the accepted forms are fixed. The tests pin the rejects: a date with no time, a blank date part, an eight-digit run, and empty text. "2007/02/30" is expected to run into 2 March. That depends on how YMDToDate treats an out-of-range day, which I still need to confirm.

The formats class starts at yyyy/MM/dd and HH:mm:ss, built from the locale separators. A setter returns the format it replaced, and a blank text restores the first one. I'll test that sequence directly, including DateToStr in a dd.MM.yyyy format. Reading uses a loose copy of the format in which two-letter number fields become one-letter fields, so "2008/2/9" and "1:2:3" read. Qt's own parsing still rejects 29 February 2007, month 13 and hour 24, and those should come back empty rather than as a rolled-over date. StrToSecs should allow blanks around the text.

SecsToStr must keep the hour two places wide. Under "H:mm:ss" a one-digit hour gets a leading blank, and ten hours gets none. 86400 seconds goes through SecsToTime, so it shows 23:59:59. With the default format it is plain HH:mm:ss. Along the way I'll check that SecsToHMS matches TimeToHMS(SecsToTime(...)).

The header gains QDate, QTime and optional includes. The expected strings assume the separators are '/' and ':' in the test setup, which is what the existing cases already rely on. The new helpers give the date and time boxes one place to get their texts and parsing, instead of each box doing its own.